In the phonebook entry dialog, the name field lets you keep typing past what the phone can hold. The phone stores at most 16 GSM septets for a name, and characters such as "{" take two septets each. Typing should stop once a further character would exceed that budget, so the user cannot enter a name the phone would truncate or reject.

The existing test already checks the name field's validation. A name with a character outside the GSM alphabet leaves a hint balloon open, disables Button1 and gives it a tooltip explaining why. A plain 15-character name clears the hint and is written as "Abcdefghijklmno!" in the AT+CPBW command. Nothing yet stops typing at the septet limit. The budget has to count septets, not QString length, because extension-table characters like "{" cost two. So a plain maxLength on ImeEdit is wrong: it counts characters, and it would reject or accept the wrong inputs. I want an input-side check on ImeEdit that measures the encoded septet length and refuses keystrokes that push it over 16, probably a validator or a textEdited guard. Typing is what should stop here. setText is a separate path, and I still need to look at how the existing hint logic handles over-long names set programmatically.

For the test, I start from "Abcdefghijklmn", which is 14 septets. I then type "{x" with QTest::keyClicks. "{" adds two septets and reaches 16, so it is accepted. "x" would make 17 and must be dropped, which leaves "Abcdefghijklmn{". That pins down both the two-septet cost and the exact boundary. Afterwards the existing setText to the 15-character name continues, so the rest of the flow and the expected write are unchanged.